The gun-table setup and the degree-to-radian conversion that Poseidon uses are tied to bosses or kept private to Poseidon. A second boss is about to join the boss factory, and other enemies could use the same data-driven gun rows and swing maths. Copying that code into each new enemy would let the copies drift apart. Both pieces should be shared across enemies. Poseidon must behave exactly as it does now: the same guns and the same swing rows frame by frame.

Today Poseidon fills its guns from a constant table of `BossGunRow` entries through `buildBossGuns`, both declared in the boss-only guns header. Missiles sit on guns 0 to 7, wing lasers on 8 and 9, and particle fans on 10 to 16. `swing` turns `swingAngle_` into a row offset with a private `kRadiansPerDegree` of 0.01745277777777778. That value is based on the game's pi of 3.1415. The result is cast toward zero, so the boss moves between `centreRow - 10` and `centreRow + 10`. Neither piece is specific to Poseidon, and the new boss I am wiring into `makeBoss` needs both.

I want Poseidon to use an enemy-level gun-row type, an enemy-level helper that adds the guns, and a shared degrees-to-radians constant from a motion header. I could instead keep the boss guns header and have the new boss include it. That keeps "boss" in the name of something any enemy could use, and it still leaves the angle constant private, so the next user would copy it. The shared row type must keep the same field order so that the table literals stay as they are. The shared constant must hold exactly the 3.1415-based value. A true-pi constant would change which angles truncate to which row, and Poseidon's path would shift by a row at some frames.

I still need to check who else includes the old boss guns header, and then either remove it or leave it as a thin alias. A test should build Poseidon with a fixed random generator and check the gun count and a few row values. It should also step `swing` across a full turn and pin the exact `y_` sequence, including the angles where the cosine times -10 sits near a whole number.